Small helpers are copied across the UI code. The web view has its own routine for pulling the scheme out of a URL, and several screens each rebuild the same "open a maker page if its address can be formed" logic. Those copies can drift apart. I want a single shared behaviour for each so that all callers act the same.

Today `WebView::outcome` calls a private `schemeOf`. It takes the text before the first colon and lowercases it, and it returns an empty string when there is no colon. It then compares the result with "file" to decide how to handle a `Request` load. The application layer probably already needs the same parsing when it opens addresses. So I will call a shared scheme helper exposed from `platform/ui/Application.hpp` and drop the local copy, along with its `<cctype>` include.

The risk is behaviour drift. I still need to confirm that the shared helper lowercases the scheme and returns an empty result for input without a colon. Otherwise a mixed-case "FILE:" URL would fall out of the file branch. The same consolidation applies in the settings and registration screens, which should call one maker-page opener instead of repeating the empty-address check. A test should pin down that mixed-case and colon-less targets give the same `outcome` results as before.